The qx command line is handled piecemeal. The version flag and the two batch flags are recognised only in exact shapes. Anything else falls through to the display check and the window part, which then rebuilds the arguments from the raw argv on its own. There is no help or usage output. I want one consistent reading of the command line, with usage text on request, so scripts and users get predictable behaviour.

Right now `main` builds a vector from argv and tests exact shapes: the version flag alone, or `--list`/`--detect` followed by exactly one path. Any other shape, such as `--list` with no file, drops through to `DisplayProblem` and then `RunGuiModule(argc, argv)`. `QxGuiMain` turns argv back into a vector and hands it to `RunQx`. So the arguments are split in two places, and a malformed batch call ends up trying to open a window. I'll move the decision into one reader in `app/command_line.h` that yields an action plus its arguments. `main` then switches over every action, including help, which prints the usage text. I keep the switch on the enum with no default, so a new action the switch misses probably gets a compiler warning.

The window part should take the already-read arguments, not reparse argc/argv. It needs only the program name for the toolkit's argv, so `RunGuiModule` and `QxGuiMain` change to take `program` plus the vector. Since the entry is found by `dlsym`, a signature mismatch would be silent. So the cast uses a shared `GuiMain` type, and the module static_asserts that `QxGuiMain` has that type. Passing a `std::vector` across the dlopen boundary assumes both sides share one C++ runtime, which probably holds because they build together. Tests should pin the reader's mapping: help, version, list and detect with a path, plain file arguments becoming the windows action with their order kept, and whatever malformed batch calls are decided to produce.